Cancelling a recording copy through the progress dialog does not always stop it. If the dialog is cancelled in code rather than through its button, the copy runs on as though nothing happened and may be reported as done. Any cancellation of the dialog should stop the copy and be treated as cancelled.

Right now ShowProgress only pushes permille_ into dialog_ on each timer tick, and Finish joins the worker, stops the timer and hides the dialog. The copy only learns of a cancel through cancel_, which is probably set from the dialog's canceled() signal somewhere else. But calling cancel() on the dialog itself emits no canceled(). After that, only the dialog's wasCanceled() flag knows, and nothing reads it. I have no signal to hook, so I read the flag instead. The progress timer already ticks while the worker runs, so ShowProgress is the natural place to check wasCanceled() and set cancel_. That needs no new timer or connection. It also turns the null check on dialog_ into an early return at the top.

A cancel can land after the last tick but before the worker ends. So Finish checks the flag too, before it hides and deletes the dialog. Whatever Finish does later with cancel_ needs a look, to be sure a late cancel really turns into a cancelled outcome. A test should call cancel() directly on the dialog during a copy and check that the copy is treated as cancelled. It should also do this just before the worker finishes.